The recording code, including this small driver and the recording tests, does not match the project's current formatting style. Long lines and continuation indents differ from what the formatter now produces. This adds noise to later diffs and trips format checks. Bring the sources into line with no change in behaviour.

The driver connects to RecordingStore::elapsedChanged with a lambda that captures the store, the seconds threshold and a mutable announced flag. Once elapsed() reaches seconds, it prints "recording" a single time and flushes stdout. The whole connect call starts on one long line, and the lambda's opening is packed onto that line. That layout is probably past the column limit the formatter now enforces, and the continuation style is also one it no longer produces. The change is purely about layout. I break after the opening parenthesis of QObject::connect and put all four arguments on one continuation line, with the lambda body indented under it.

The condition, the captures, the puts/fflush order and store.toggle() stay exactly the same. I am not touching logic, because a mixed change would hide the reformat. The tests for the recording store and recording audio get the same treatment: arguments are rewrapped, and the old alignment under the opening bracket becomes a fixed indent. There is nothing new for a test to check. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.